Crash-dump retention opens the dump directory with a raw descriptor and only closes it on the normal return at the end of `oxDumpRetention::apply`. If anything in between throws (building the list, sorting, logging), that descriptor leaks. The listing also duplicates the descriptor just to read the directory, which costs a second descriptor and can fail on its own. Retention should hold a single directory handle for both listing and removing dumps, release it on every exit path, and keep its current behaviour: return 0 when the directory cannot be opened.

Right now `apply` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes the integer to `listDumps`. That function `dup`s it, wraps the copy with `fdopendir` in a `unique_ptr` with `closedir`, and closes the copy by hand if `fdopendir` fails. It then reads entries and `fstatat`s each candidate against the original descriptor. Back in `apply`, the dumps are sorted by age, and the ones over the count or byte limit are removed with `unlinkat` on the original descriptor. After that comes a plain `::close`. The only thing that closes the original descriptor is that final call, so an exception from `push_back`, the sort, or `oxInfoLog::log` leaks it.

I could wrap the int in its own RAII guard and keep the `dup`/`fdopendir` arrangement. That still leaves two descriptors and an extra failure point just to get a `DIR*`. It is simpler to open the directory once with `opendir`, hold it in a `unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter, and pass the `DIR*` into `listDumps`. That function reads from it directly and gets the descriptor for `fstatat` through `dirfd`. `apply` does the same for `unlinkat`. The manual `::close` then goes away, because the deleter runs on every exit. O_CLOEXEC is no longer requested explicitly. `opendir` probably sets close-on-exec itself on common platforms, but that still needs a check.

Behaviour should otherwise stay the same. An unopenable directory still returns 0 early. The prefix and suffix filters, the `AT_SYMLINK_NOFOLLOW` regular-file check, the sorting and the removal logic are unchanged. Reading entries with `readdir` and then unlinking through the same handle's descriptor is fine, because all removals happen after the listing is complete. Since `listDumps` sits in an anonymous namespace, changing its parameter type should only affect `apply`, but I'll grep to confirm nothing else uses it.

A test should cover three things. First, an existing directory holding more dumps than `maxCount` keeps the newest ones, removes the rest, and returns the number removed. Second, files that don't match the prefix or suffix, and symlinks, are left alone. Third, a missing directory returns 0. Comparing the process's open-descriptor count before and after `apply` would confirm that nothing is leaked on the normal path and the failure path.